The zftp_client's link waits (greeting, callback and first-exchange time-outs) are taken as bare integers of milliseconds, so a caller can slip in the wrong unit. Those waits should carry their unit in their type, and every caller, including the tests' network rig, should pass a typed duration.

Right now net_rig::connect hands callback_timeout_ms straight to set_callback_timeout and set_first_exchange_timeout as an int. It gives set_greeting_timeout either that value or 60000. The value is 60000 whenever the expected greeting is anything other than 220, so a slow machine's late greeting is not mistaken for a silent server. The client's setters are moving to std::chrono::milliseconds, and its waits come to live in the exchange bounds. Callbacks no longer take a timeout_ms argument. So this rig has to wrap each value in std::chrono::milliseconds.

I am keeping the int parameter of connect so that the tests calling it stay as they are; only the boundary into the client is converted. The conditional picks the int before wrapping, so both branches produce the same type. The fuzzer and the published-link helper need the same treatment, and the published-link helper must now set its one-minute waits after set_exchange_bounds, or the bounds would overwrite them. Tests should pin down that a 220 greeting still gets the short wait and any other expectation gets the 60000 ms one.